When the program ends uncleanly after a phone book change, index.tmp can lag behind phone.dat. On the next start, incoming calls can then be named from stale data or not named at all. At startup the index should be brought back in line with phone.dat, so the right name shows from the first call.

Right now the ProgramState constructor only calls phoneBook.open() before it wires the serial link to the device controller. Nothing at startup checks whether index.tmp still matches phone.dat. If the program was killed after a save and before the rebuild, lookups answer from the old index until someone rebuilds it. The phone book now has a background updater that reads the index, or rebuilds it when the file is missing, older than phone.dat, or holds a different record count. All that is needed here is a call to phoneBook.startIndex() right after open(), because the updater needs RecordCount and an open file.

I start it before connecting the serial receive path, so a call that arrives early finds a load already under way. Lookups wait on a busy updater rather than answer from the stale index. I'm also switching the initializer list to leading-comma style, which changes no behaviour. The end-to-end test should backdate and alter index.tmp, simulate a call, and expect the name from phone.dat.